The recorder writes JPEG frames of hundreds of kilobytes into LevelDB using LevelDB's default options, which are tuned for small values. Long recordings of tens of gigabytes suffer compaction stalls and long write tails, and time is spent compressing data that does not compress. The recording writer should be able to store frames faster and more evenly. Every reader must still open the databases with plain defaults.

Today open_leveldb(path, create, env) builds a leveldb::Options with only create_if_missing set, plus the env when one is given. Every database therefore gets the default memtable size, table file size and compression. For 400 KB JPEGs, a small memtable means frequent level-0 flushes and compactions. Snappy compression burns CPU on incompressible data. All of these are write-side knobs that leave the on-disk format unchanged, so a reader using defaults still reads every key.

I add a small struct with write_buffer_size, max_file_size and compress. Zero keeps LevelDB's default, and compress is true by default. open_leveldb gets an optional pointer to it, defaulting to null, so every existing reader call stays as it is. I don't expose leveldb::Options directly, because that would leak LevelDB into callers. The struct needs a forward declaration above open_leveldb because it is declared after it. The chosen values belong in one function so the writer and the benchmarks share them.

The recording database options then carry this tuning and pass it when the database opens. One test fixture that relies on the log switching within a small number of frames has to pin the buffer back to 4 MiB. Tests should check that a tuned database reads back with default options, and that zero fields leave the defaults in place.